Several themed controls each define their own copy of the same property-setter body: compare the new value with the stored one, return if nothing changed, store it, then redraw. These copies are duplicated boilerplate that can drift apart. The progress bar should share one common definition with the other controls. Setter behaviour must stay exactly as it is.

Today the progress bar defines two local macros, TM_REPAINT_SETTER and TM_INVALIDATE_SETTER. Each expands to TTmCustomProgressBar::Set##Name. The two bodies are identical except that one ends with Repaint() and the other with Invalidate(). The status pane, the panel, the tab colour classes and the tab strip buttons repeat the same pattern. I am moving the body into one shared TM_REDRAW_SETTER(Class, Name, Type, Field, Redraw) macro in the common header. The redraw call becomes a parameter, so it covers Invalidate, Repaint, and a member that repaints an owner.

I could delete the local macros and call the shared one directly at every use. I keep the two local names as thin wrappers that bind the class and the redraw member instead, so the existing BackColor and InteriorOffset lines stay as they are. The early return on an unchanged value must stay, so a no-op assignment never redraws. This file probably needs the header that defines the macro, and that include still needs checking. A test should confirm that setting an equal value does not redraw and that a new value is stored and triggers the correct redraw.